The automatic smoother still has gaps in how it behaves, and the tests say nothing about them. A small change in a pixel should be taken up at once when something moves in the row just above it or just below it. Letterbox bars or a blown-out window should not weaken the smoothing of the rest of the picture or throw off the noise estimate. A low strength should calm a still scene less, not blur it for good. Tiny or padded pictures should stay within their own values, never touch row padding, and settle exactly on a repeated frame.

Today CapForStrength rounds 2^(strength/10) and clamps it to at least 1. At strength 5 that gives a cap of 1, so a still pixel never builds up more than one frame of history. The edge-preserving 5x5 filter is blended in fully at N = 1, and that pixel stays at N = 1, so the picture is blurred for as long as it is shown. The fix in the smoother is to make the cap at least 2 for any strength above 0. Spatial smoothing also has to stop at one below the cap, so that a pixel with all the history its strength allows is left as time made it. The test has to show that this holds at every strength, not only at the defaults.

For that test I render a textured still scene and add noise with sigma 8 over 70 frames. For each strength from 5 to 95 in steps of 5, I measure three things after 20 settling frames. The first is the bias of the temporal mean against the clean frame. A blur stays in the mean, while noise over 50 frames leaves about 8/sqrt(50), so a bound of 1.6 separates the two. The second is the error against the clean frame, which has to be below 0.9 sigma. The third is the spread over time, which must not grow as strength rises, allowing a 0.05 tolerance. I compare bias and spread separately because an error figure alone cannot tell a lasting blur from leftover noise.

The noise estimator currently works on a full packed copy of the previous frame, and nothing keeps clipped areas out of the estimate. Bars of exactly 0 or 255 have no noise at all, so they would probably pull the median down and weaken the smoothing everywhere. The estimator is being reworked to keep only the strips it samples, and to leave out blocks with many bytes at 0 or 255 as long as enough other blocks remain. The test builds on the same clip: it adds bars covering 30 % and 60 % of the height at 0 and at 255, or a window that is blown out after its noise is added. Over the pixels outside those areas, it checks that PSNR stays within 0.5 dB of the plain scene and that the level estimate is within 15 % of the true level. With 60 % bars the moving square fills most of what is left, so I run that case only on the still scene. This needs a PSNR helper that takes a pixel predicate.

The 3x3 neighbourhood is meant to be centred on each pixel, and the smoother is moving to three aligned row slots, for rows y−1, y and y+1. I want a test that cannot pass if only one side is looked at. After a noisy settle, a bright object appears either just above row 64 or just below it, and row 64 itself brightens by 4, which is within what noise could do. Across the object's columns, row 64 must take up more than 2.5 of that change on average. The rows carry 4 bytes of padding so that the stride is exercised.

The edge-case test for tiny pictures now checks more than the absence of a crash, and I add a 5x17 shape. I fill the output with 0xA5 beforehand so that any write into the row padding shows. Each output byte must lie between the lowest and highest value that any byte at the same offset modulo three in the frame has shown so far, because the spatial filter mixes in the neighbours' bytes. Six random frames are followed by eight repeats of the last one, and by frame 13 the output must equal that frame exactly.

Nothing else in this file changes apart from including the shared scene helpers. The level check still needs a look at how the run helper reports the level, to make sure it matches the true level in the same units.